The plot window's throughput label ("msg / sec") misleads. When a source fails, for example when the serial port is lost or fails to open, the label keeps showing a rate that only slowly fades toward zero. It is an average taken since the first reading. A source that simply goes quiet also keeps reporting a falling but non-zero rate. The label should show 0 as soon as a source fails and count afresh once readings come again. It should reflect recent traffic, not a lifetime average. The CSV export also rounds values to six significant digits, so exported data cannot be read back faithfully. It should keep every digit.

Today messagesPerSecond divides m_messageCount by the time since m_rateClock first started. It is a lifetime average. onJobFinished starts that clock on the first job, including a failed one, and increments the count before checking the result. After a failure the number therefore decays like 1/t and never reaches zero. A restart does not reset it either, because m_started stays true. That explains the fading rate. The fix has to measure over a recent window.

I will keep a deque of arrival times, m_arrivals, on the rate clock and drop entries older than RateSpanMs (5000). I prune both when a reading arrives and when the rate is asked for. That lets a quiet source fall to 0 once a whole span has passed with no reading, so messagesPerSecond loses its const. A failed job takes an early return: it clears m_started and the arrivals, writes 0.0 straight into lblThroughPut, still shows the error text, and never touches the clock. The next good reading restarts the clock, and the rate counts only its new readings. I prefer this to resetting m_messageCount, which the code still increments for every job and which probably serves other status output. Swapping the lifetime formula for a window keeps the logic small.

One edge case matters. Right after a start, fewer than RateSpanMs have passed, and dividing n by the full span would understate the rate. Before a whole span has elapsed I use (n − 1) intervals over the elapsed time, and return 0 with fewer than two readings or no elapsed time. After that it is n over the span. The header needs <deque>, the member, the public RateSpanMs enum so tests can reference it, and a comment on what the rate means.

For CSV values I replace QString::number(y, 'g', 6) with ExactNumber::of(y, decimalPoint). That gives plain shortest round-trip digits with the chosen decimal separator. The old assertion on 1234567.0, now expecting "1234567" rather than "1.23457e+06", moves into a data-driven csvValueText test covering 0.1+0.2, a 32-bit counter, and tiny values. Another test should pin down three things: a failure shows "     0.0 msg / sec" at once, the rate is positive again after restarting, and it falls to 0 within a few spans of silence.